The load and save clip panels no longer build against the SDK headers we now target. In those headers, control event callbacks take the control's ID type (`LWControlID`) instead of an `LWControl` pointer. As a result, our static handlers no longer match the `LWCtlEventFunc` type the panel code hands to the host.

The handlers need to match the SDK's callback signature while every control event still reaches the same panel logic as before. While in the load panel, the multi-line text descriptor should also be built the same way as the other descriptor kinds, not filled in by hand.

In `LoadPanel`, the static handlers `onCommon`, `onText`, `onFileLoad`, `onDirLoad` and `onLoad` take an `LWControl *` and a `void *` user pointer. `handlerOf` returns them as `LWCtlEventFunc *`. With the SDK header names we are moving to, the first parameter of that callback type is `LWControlID`. The function pointer types then disagree and the conversion in `handlerOf` fails. `SavePanel`'s `onSwitch` and `onSave` have the same problem, so both panels need the fix together. The test file's switch to names such as `LWCOMMANDFUNC_GLOBAL`, `LANGID_USENGLISH` and `LWSYS_SCREAMERNET` points to the same header alignment.

The direct fix is to declare each handler with `LWControlID` so the signature matches exactly. Inside the handlers, I convert back to `LWControl *` only where the panel actually uses the control: `readOption`, `readText` and `SavePanel::readSwitch`. The handlers that ignore the control keep it unnamed.

`LWControlID` is probably an opaque `void *`-style typedef, so a `static_cast` back to `LWControl *` is enough and needs no `reinterpret_cast`. That is worth confirming in the header. The other option would be to keep the old signatures and cast the function pointers in `handlerOf`. Calling through a mismatched function type is undefined, and it would hide future signature drift, so I am not doing that. Keeping `readOption` and `readText` on `LWControl *` confines the change to the callback boundary. `controls_` stays an array of `LWControl *`.

Separately, the `Desc::kText` case in `descriptorOf` builds a `LWPanControlDesc` by hand, setting `LWT_TEXT` and `kNoLines`. Every other case delegates to a small builder such as `textDesc`, `areaDesc` or `numberDesc`. I will route it through `textLinesDesc(kNoLines)` so that any change to how text descriptors are filled happens in one place. I still need to check that the helper zero-initialises the descriptor the way the inline version did. Other code that registers or invokes these callbacks, such as the simulated host's panel dispatcher, probably has to use the same `LWControlID` type and still needs a look.

Tests should fire each event through the simulated panel host. They should assert that the reading handlers receive the same control that was created, and that load, directory-load and save still run their actions. They should also check that the text control still reports no lines.